The convert page dialog refers to every one of its controls by bare integer ID: 1004, 1039, 1053 and so on. These appear in data exchange, subclassing, command dispatch, drag-and-drop targets and keyboard handling. Nobody can tell from a call site which control is meant. A slip in one number would go unnoticed, and the same numbers mean different controls on the sibling split and merge pages. Every control reference on the convert page should use a descriptive named identifier that says what the control is. Behaviour must stay exactly the same.

Today CKivConvertDlg reaches its controls through raw numbers scattered across the file. DoDataExchange binds 1004, 1006, 1008, 1012 and 1011 as edits, 1039 as the template combo, and 1081/1082 as the LUM and LUMX checkboxes. OnInitDialog subclasses the owner-drawn buttons 1005, 1007, 1010, 1013, 1014, 1015, 1053 and 1016, and hides 1016, 1071 and 1087. The same numbers appear again in OnCommand's EN_CHANGE and BN_CLICKED switches, in OnPageKey's VK_RETURN switch, in the DropAt target table, in ShowTemplates, in OnManageTemplates and in ShowPage. Understanding any one call site means cross-referencing the dialog template by hand. Nothing stops a typo: a wrong number on the browse-source button simply stops working.

The fix is to give each control a named identifier prefixed by the page, such as IDC_CONVERT_SOURCE, IDC_CONVERT_BROWSE_SOURCE, IDC_CONVERT_TEMPLATE and IDC_CONVERT_SUBMIT, and to use those names at every site. The labels 1071 and 1087 become IDC_CONVERT_MERGE_DOC_LABEL and IDC_CONVERT_ATTACHMENTS_LABEL. I want the page in the name because the split and merge dialogs reuse the same raw values for different things. In those dialogs 1029 is a cover edit, 1022 is a browse button, and 1081/1082 are the split page's own checkboxes. One shared IDC_LUM would hide that coincidence. The page prefix keeps each dialog self-describing, so the split and merge pages get the same treatment with IDC_SPLIT_* and IDC_MERGE_*.

I considered local constexpr constants inside this file, but the dialog template and the tests need the same IDs. They have to live in the shared resource header, where the .rc file can use them too. Each name must expand to exactly the old number, or the template and code drift apart. That needs checking carefully when I write the defines, since nothing else in the file guards it.

A few spots need attention. OnPageKey's VK_RETURN block falls through from the template combo case into the group that triggers conversion. The case list has to keep the same eight IDs after renaming, even if I rewrap it over two lines. ShowControl hides LUMX before LUM when the format is pinned, and that order should stay. The bitmap resource numbers passed to SetBitmaps (11054 and so on) are a different namespace, so I leave them as they are. The same goes for system IDs like IDC_WAIT used with LoadCursorW. The new names must not collide with those.

Other files change alongside this one. The split (CKivUnBindDlg) and merge (CKivMeldDlg) dialogs need the same renaming. The resource header needs the new defines, and the dialog resource script should probably use the names as well. If two names on the same page accidentally share a value, switch statements like OnCommand would then fail to compile on duplicate case labels. That is a useful side check.

For tests, the convert page test that walks the template's controls should use the new names for each expected ID, paired with its class and style. For example, IDC_CONVERT_TEMPLATE is a CBS_DROPDOWN ComboBox, the browse buttons are BS_OWNERDRAW, and the two labels are Static. The test then confirms that every name resolves to a real control of the right kind in the loaded template. That pins the header values to the template and catches any mismatch introduced by the rename.